Printing renders the page to a file in the Temp folder and then reads that file back. Other programs may write to that folder, so the read-back should follow the same decode budget as any other picture. A file claiming more than 100 megapixels should be refused. So should a format that is not a photo format, such as an icon. In every such case the user should get one message saying why, in the same words used elsewhere, and should see no print dialog. The test today only covers a file that is not a picture at all.

The test for a bad print file today installs a renderer that writes "not a picture" to the print path. It counts that write as success as soon as any bytes are written. It then checks four things: Print returns ReadFailed, exactly one message box appears, the print dialog never opens, and Temp/Print.bmp is gone afterwards. That covers only undecodable bytes. It says nothing about a file that decodes but breaks the budget, or about what the message tells the user.

The print file sits in a folder others can write to, so reading it back is a picture load like any other. It should be refused when too large or of a format we do not accept for photos. A bare "cannot read" leaves the user guessing, so the message should carry the reason. I will pin this down with three cases run through the same steps. The first keeps the non-picture bytes and makes no demand on the message text, since there is no single status to compare against. The second is a PNG whose header claims 12,000 by 9,000 pixels, which is past 100 megapixels and must give the TooLarge text. The third is an ICO holding a small 16 by 16 PNG, which must give the UnknownImageFormat text. I build the expected strings with imaging::statusText rather than literals, so the test follows whatever wording the imaging layer uses.

Crafting such files by hand in every test is wasteful, and the decode-budget tests probably need them too. So PngClaiming and IcoHolding come from a shared support header for budget pictures, under pj::testing. That namespace has a cost. Inside this file, an unqualified testing::internal::CaptureStdout could now resolve to pj::testing instead of gtest's namespace. I therefore qualify both CaptureStdout and GetCapturedStdout calls as ::testing throughout the file, in the cancelled-dialog test and in the Qt print dialog test.

Within the loop, SCOPED_TRACE names the case so a failure points at it. The renderer lambda captures the case by reference and now reports success only when the whole byte array is written. A short write would otherwise test a truncated file rather than the one intended. MessageBoxCatcher and the dialog flag are made fresh each time round, so the counts do not run over between cases. I switch the box count to ASSERT_EQ because the next line indexes texts[0]. When the text does not contain the reason, I print it, so the mismatch is readable.

The print controller's read-back may need work to pass this. It has to decode through the budgeted path and put the status text into the message box rather than a fixed sentence. It also has to remove Print.bmp on every failure, including the budget refusals, not only the unreadable case. I still need to look at how it decodes now and what it shows. The decode side is also changing so that the memory check knows about reduced decodes. I want to confirm that a full-size read-back of the print file is still judged against the pixel limit.

The test should settle several points. All three bad files give ReadFailed and exactly one message. The two budget cases name their reason. No print dialog opens. No print file is left behind. The earlier tests' captured "Failure" output stays as it was.